The UI test suite has grown into many small tests that each build the same fixture state from scratch. The menu bar test and the separate enable/disable-by-command test both install the nib menu bar, and a standalone four-character-code test checks plain conversions. I'd like related checks folded into fewer, scenario-style tests, with the trivial ones dropped. Coverage of enabling and disabling a command in both the bar and the contextual menu should stay. The suite should be shorter and easier to read without losing meaningful coverage.

Right now UiTest.MenuCommandsAreEnabledAndDisabledByCommand calls InstallNibMenuBar again, even though MenuBarSendsEveryCommandAndKeepsTheContextualMenuOutOfTheBar already has the bar installed. That second test disables "Send" and then loops over menu 131's actions, matching on the "command" property. It also checks IsMenuCommandEnabled for an unknown code. Separately, FourCharCodes.ReadHighByteFirstAndBackAsText checks FourCharCode and FourCharCodeString against fixed values. Three of the MainWindow tests in another file are being merged into one preferences test in the same spirit, so I'm doing the matching cleanup here.

I'll move the enable/disable check into the menu bar test, just before the final step where LoadNibWindow("Pref") confirms the main window carries the bar. That order keeps the bar check as the closing assertion. Instead of the property loop, I'll assert on GetMenuHandle(131)->actions().last() after disabling and again after re-enabling. This checks the contextual menu directly, and IsMenuCommandEnabled still covers the command-level state after disabling. The catch is that it relies on "Send" being the last item in menu 131. I still need to confirm that in the nib definition; if it isn't last, the assertion would check the wrong action. I'm also dropping the "none" check and the four-char-code test as low-value. FourCharCode is still used heavily throughout this file, so a broken conversion would probably surface in other tests anyway.

The merged test should pin down four things in one pass: shortcut contexts, the contextual menu staying out of the bar, the contextual menu's Send item disabling and re-enabling along with the command, and the bar attaching to the Pref window. I'll run the whole suite afterwards, since losing a test name could hide a regression in a shared fixture.